The sphere-on-sphere contact sum (how deep two overlapping spheres go, the normal, the contact point, and the friction, spring and damper the pair takes) lives only inside the loop of `shape_pair_contacts`. That loop turns each result straight into an ODE contact joint. So the sum cannot be checked without a physics world and bodies, and no other caller can use it. I want that sum available and testable on its own, with the contacts the shapes make left exactly as they are. The lines in this file should also follow the wider line length used elsewhere.

Today `shape_pair_contacts` loops over a's spheres and, for each, over the nearby spheres of b. For each pair it converts the centres with `v` and takes the offset from a's centre to b's. It skips the pair unless the squared distance is strictly below the squared sum of the radii. Otherwise it works out depth as reach minus distance. The normal is the unit offset, or straight up when the centres are within 1e-9 of each other. The point sits at a's centre plus the normal times (a's radius minus half the depth). Mu, kp and kd are each the smaller of the two spheres' values. Those values go at once into `push_apart` or `soft_contact`, depending on the mode. The geometry and the joint-making are knotted together, which is why the sum can't be exercised without bodies.

The same split is happening beside this file. `soft_contact` gets a record-building half, and the rope's contact is being pulled out of `rope` into its own function. So I'll follow that pattern here. A small `sphere_pair_contact` takes two `shape_sphere`s and fills a `sphere_pair` with point, normal, depth, mu, kp and kd. It returns 1 when they overlap and 0 when they're apart, and the struct and declaration go in the header. I prefer an out-pointer with an int result over returning an optional. It matches how `torus_sphere` and the rope function report through pointers, and it keeps the loop's `continue` on a miss.

The loop then reduces to one call and the three mode branches. Each branch keeps passing the same values in the same order: the normal to `push_apart` in the one-sided mode, and in the apart mode (or when one body is missing) the normal to body b and its negation to body a. The joined case stays a single soft contact between b and a. I must be careful that the point still uses a's radius, not b's, and that the direction stays a→b, since the apart branch depends on the sign. The `touching` flag and the bound checks through `reaches` and `near_b` remain untouched.

On edge cases: the test is written as the negation of d2 < reach², so a NaN distance counts as apart, and I keep that form as it is. Spheres that exactly touch (distance equal to the radii sum) give no contact. Coincident centres still fall back to the up vector, so the normal is never zero and the division by distance is never reached with zero. The point formula with that fallback is a's centre plus up times (a's radius minus half the depth). That is unchanged.

The rest of the file's edits are reflowing to the wider line length: the `shape_of_body` table, the `torus_sphere` and `tyre_shape_contact` signatures, the tyre soft-contact call, and the long `soft_contact` calls in the loop that now wrap onto their own lines. These have no effect on behaviour. Other callers of `shape_pair_contacts`, like the rider tying in the crash code, keep the same signature, so they need nothing beyond formatting.

A test should pin down the function without ODE bodies. Two overlapping spheres should give the expected depth, a unit normal from a to b, and the point halfway through the overlap measured from a. Spheres exactly touching or apart should return 0. Coincident centres should give normal (0,1,0). With differing mu, kp and kd, each should be the minimum. Swapping a and b should flip the normal and move the point accordingly.